The server lock store sets plan_cache_mode to force_custom_plan, so every lock-table statement is planned again on each run. That planning work is paid on every lock, unlock, probe and session purge. I want each statement planned once and the plan kept. The kept plan must still reach rows only through their keys, whatever statistics the server holds (none, or ones taken while the tables were empty), so no lock operation slows as the tables fill. Purging a session should also stop sweeping the whole persistent-lock table for locks without holds.

Today the constructor turns off sequential scans and forces custom plans. With custom plans the planner sees each statement's real parameters on every run and picks key lookups, but it plans every time. Several statements would also read badly under a plan made once. ObstaclesQuery and Unlock join the unnested oid array to the lock tables wholesale, and TryLock and TryPlacePersistent match it with oid = ANY. HeldByOther and ObstaclesQuery LEFT JOIN px_session. Both px_lock and px_lock_wait have a plain index on session. A generic plan made without the real parameters could choose a hash or merge join, or walk a session index and filter by oid. Its cost then grows with the number of locks held. PurgeSession's "DELETE FROM px_persistent_lock WHERE holds <= 0" has no index to use at all, so it reads the whole table.

I want force_generic_plan to be safe, so each statement must be written so that a by-key path is the only path. For every object of a run I use a LATERAL subquery with OFFSET 0, which keeps the planner from flattening it into a join and so forces one indexed probe per oid. Deletes and updates then act on the ctid that the lookup returned, through ctid = ANY(ARRAY(...)), instead of joining the table again. The two shared shapes become macros: the persistent rows carried by a session's generation-hold marks, reached through -oid - kPxHoldMarkBase, and leaving the wait lines for an array of oids. I also considered keeping custom plans and only adding indexes, but the planning cost is the thing I want to remove.

The session indexes are a trap for object lookups, so they become partial indexes, px_lock(session) WHERE holds > 0 and px_lock_wait(session) WHERE kind > 0, in the schema. Only a query that names the condition can use them, so every query by session has to state it: EndSession, PurgeSession's px_lock and px_lock_wait deletes, and the carried-holds lookup. On px_lock the condition changes no result, because rows are inserted with count(*) and Unlock drops a row once gone >= holds, so holds stays positive. For px_lock_wait I still need to confirm that kind is always above zero; otherwise PurgeSession would leave rows behind. The "first waiter" lookups order by ticket within an oid, so I add px_lock_wait_line on (oid, ticket).

In Unlock, the running sum now partitions by r.oid, and it orders by kind as before. The dropped and lowered sets are picked by ctid from the one held CTE. The two sets cannot overlap, because one needs gone >= holds and the other gone < holds. Dropped returns oid so the next waiter can still be found.

In PurgeSession the order matters. The holds decrement and the lifted delete both look through px_lock rows that still exist, because px_lock is deleted after them in the same round trip. The lifted delete now removes only persistent locks carried by this session's marks, not every lock without holds. That is probably equivalent, since holds only drop to zero through such a decrement, but it is worth checking any other path that lowers holds.

Tests should pin down that the results are unchanged. That covers obstacles reported per position, unlock across several kinds with partial and full release, waiter handoff in ticket order, and purge removing a session's locks, waits, carried holds and any persistent lock left at zero. It should also check that a purge leaves other sessions' persistent locks alone. An EXPLAIN of each prepared statement, run once the tables hold many rows, should show only index or ctid access.